The model figures now include results for the phasing between the two loops and for matching the feedline: the phase and current ratio, the unmatched SWR, the matching network's reactances, the transformer line and its SWR, a matched-line bandwidth, and a matched SWR at every sweep point. The seed-model sanity test only checks the older figures, so a NaN in any of these new results would pass unnoticed. The test should cover them too.

Today RequireFinite checks that impedance, match value, the dBic gains, max gain and its elevation, and front-to-back are all finite, and that the impedance has a positive real part. It also requires each optional bandwidth or resonance edge to be either absent or finite, and each sweep point's impedance to be finite. The figures now carry Phasing (PhaseDeg, CurrentRatio) and Line (SwrUnmatched, the Network's Series and Shunt values, and the Transformer's LineOhm and SwrZ0). I add all of these to the scalar loop. Line.BandwidthLowMHz and Line.BandwidthHighMHz are optionals like the existing edges, so they go in the "absent or finite" loop. They can legitimately be empty when the matched SWR never dips far enough.

The per-point SwrZ0Matched gets a weaker check, !std::isnan rather than isfinite. An SWR can probably diverge to infinity near a point of total reflection, and that is a real value. A NaN, on the other hand, would mean the matching arithmetic broke. SeedGeometry also has to pass its segmentation as an explicit zandrel::Segmentation{10.0, 8} rather than a bare braced list. That is probably because BuildHelixGeometry's parameters have changed and the bare list no longer resolves cleanly. The geometry now carries per-source voltages and feed arms, and those are worth a look to confirm the seed model still builds the same two-loop feed. With these checks in place, the seed test guards against any non-finite phasing or line figure and any NaN in the matched sweep.